The observer's log stores each day's sunspot groups, but it does not follow them from day to day. A group seen on several days gets no lasting number, and nothing says when a group comes back after a rotation. The butterfly diagram also plots a point for every day a group is seen, so long-lived groups weigh more than short ones. The log should number each day's groups by the groups of the previous days, with numbers wrapping after 9999. It should be able to predict where recent groups are at a given instant. The butterfly diagram should show each group's passage once.

Right now `groupPoints` joins observations with `group_day` over the span, optionally for one observer. It yields one point per row: the observation's minute as days and that day's latitude. A group seen on six days is therefore six points. For a butterfly diagram the group's passage should count once, at its first observation, at the mean of its latitudes. A group coming back after a rotation has its own identity in the log, so it should count again. Apart from this, the `Logbook` has no queries for following groups. I need the groups of the last few days, the number the next new group takes, the days of one group's passage, and the observation a picture already belongs to.

For the butterfly query, `GROUP BY group_id` suggests itself, but it would walk every group's days through the group index and run much slower. Instead I do one ordered pass over the span's observations. I keep the first minute and a latitude sum per group id, plus an order vector, then make two bounded passes for the 60-day margins on either side. A group whose passage began before `fromDay` is dropped. Days after `toDay` still feed the mean of groups that start inside the span. This relies on passages being far shorter than the margin. The observer filter still applies throughout.

The new declarations are `knownGroupsBefore(instant, days)`, `nextGroupNumber()`, `groupPassage(groupId)` and `pictureObservationId(sha256)`. The first returns, in identity order, each group with its latest sighting in the half-open window from `days` days before the instant's minute up to that minute. It covers every observer, because matching is about the Sun, not the observer. It returns `LoggedGroup`, wrapping `tracking::KnownGroup`, so it needs the `known_group.h` include. `nextGroupNumber` follows the number of the group given an identity last, wraps 9999 to 1, and gives 1 for an empty log. The command-line tool's add and predict modes and the benchmark's proposals against the log depend on these. Their output text has to agree with the 5-day match and the 35-day return window.

Tests should cover several cases. A group seen on three days gives one point at its first minute with the mean latitude. A return with a new identity is counted again. A group straddling `fromDay` is excluded. One straddling `toDay` includes the later days in its mean. An observation exactly at the instant's minute is not known yet. Numbering wraps from 9999 to 1. `knownGroupsBefore` is ordered by identity and keeps only each group's latest sighting.